Opening the script shell from the main window's Tools menu just opens a bare shell window. It does nothing about a measurement that may be running and does not open the way the shell opens elsewhere. When a measurement is running, the shell should pause it, and the user should first be asked whether to go on. The main window should also open the shell the same shared way the session window does.

Today the "Script shell" entry under Tools is an inline lambda. It creates a TScriptShell parented to the main window, marks it as a separate window that deletes itself on close, and shows it. Nothing checks context_.Measuring(), and nothing goes through the common opening path that the session window now uses with OpenScriptShell and app::ShellOpening. So the shell can open over a live measurement without the user knowing it will interfere. I'll move the lambda's work into a member, ScriptShellCommand, next to the other command handlers, and declare it in the header.

If context_.Measuring() is true, the command asks a yes/no question through core::UI().AskQuestion. It goes on only when the answer is Yes; any other answer returns with nothing opened. Then it calls OpenScriptShell(this, app::ShellOpening()) with no session, because the main window has no session selected. Whether the pause really happens inside that path still needs a look. Tests should pin down three things: with no measurement running, no question is asked; a No answer opens nothing; and a Yes answer opens the shell.